When a host stall cuts a burst in two, the chip ends up out of step with the writer: it has latched part of the burst as an address and is waiting for data. If the writer then switches the line off, that low is being counted as a fresh shutdown "in the middle of a write". That is a second gap, when in fact the off only finishes what the earlier cut started. The accounting should log just the original cut, and report the chip as back in step once the shutdown has happened.

GapKind classifies a low on a powered chip whose width exceeds CHIP_SHUTDOWN_NS as WIRE_GAP_SHUTDOWN in two cases. One is when `a.inWrite` is set. The other is when the writer was not mixed and asked for less than the shutdown time. After a host stall has cut a burst (a WIRE_GAP_CUT), the chip holds a pending address made from the burst's first pulses and treats the rest as data. The writer's own data then gets taken as another address. The writer's deliberate off lands while `inWrite` still looks true from the chip's side. So it gets booked as a second gap, even though the only real fault was the cut.

I'll narrow the mid-write condition so it applies only when the account is in step, that is, when `a.outOfStepGap < 0`. When an earlier gap has left things out of step, the shutdown only finishes that gap's effect. The asked-too-short branch stays as it is, because a writer who really did ask for a short low is still at fault. Whatever records `outOfStepGap` should probably reset it to -1 once the shutdown happens; that needs a look. The test should cut a burst with a 700 µs pause, leave an address pending, then switch off for 502 µs. It should check that exactly one gap is logged, that it is a CUT caused by the pause, and that `outOfStepGap` returns to -1.